Two things in Preferences are wrong today. First, the "Test Settings" e-mail button works out its own sender. It takes the outgoing user name if that is an address, and otherwise falls back to the company Email. The project exports send from a different address, so a passing test proves nothing about the address real mail goes from. Second, a server field holding only blanks is stored as it is, so the mail and FTP polls keep trying it and failing on every tick. The test should send from the one address all program mail uses, and should name the setting when that address is missing. Blank server names should be stored empty.

In EmailTestBtnClick the test message picks its address itself. It trims account.username and, if net::isValidMailAddress rejects it, falls back to EmailEdit's text. That address is both from and to, and the error text asks for an address as the outgoing user name or the company Email. The exports will take their sender from a single rule, the one mailSenderOf in app/MailSender.h, based on the incoming user name. So the test and the real mail can disagree. A test can pass off the company address while exports refuse to send.

Rather than copy that rule into the form, I'll build an SPrefs holding what the dialog now has. That means IncomingUsername from InEmailUsernameEdit and SmtpUsername from the account being tested, and I'll hand it to mailSenderOf. If the result is not ok(), I show its problem under "Test Settings" and return. Otherwise the message goes from sender.address to sender.address. The wording of the error then lives in one place and names the setting, which tests check through kMailSenderSetting. It matters that I use the typed field and not the saved prefs, so the test reflects the unsaved dialog. I should check which fields mailSenderOf actually reads. If it reads anything beyond these two, the typed SPrefs needs them filled too.

For the blank servers, OkBtnClick copies EmailHostEdit, InEmailHostEdit and ServerEdit verbatim. An empty host is what switches a poll off, but "   " is not empty, so the poll runs and fails each tick. I'll trim those three on save. The poll itself should keep reporting a blank setting it is handed directly, because a settings file can still carry one, and that refusal should be recorded rather than silently skipped. User names and passwords stay untrimmed, since spaces there may be meant.

Tests should pin down several things. With no usable incoming user name, the FTP export, the mail export and the Preferences test all fail, name the setting and send nothing, even when a company Email is set. Once the user name is an address, the test mail goes from it. Blank or tab-only host fields are saved as empty, both in memory and in the settings file, and after that a tick writes no log.